When a CD belongs to a multi-disc set, the online lookup can pick the wrong medium's track list. Today it takes the first medium whose track count matches the disc. Two discs of a set often have the same number of tracks, so disc 2 can get disc 1's titles. The lookup should prefer the medium that actually lists the inserted disc's ID. It should also report which disc of the set this is and how many discs the release has, so the MP3 tags can carry the disc number and disc count.

Right now parseMusicBrainz takes only the JSON text and the disc's track count. For each release it walks the media array. It keeps the first medium that has a tracks array, and it switches to a medium whose track count equals discTracks, stopping there. That works for single discs. In a set, though, disc 1 and disc 2 with equal track counts are indistinguishable to it, so the first one always wins. The release JSON does carry each medium's "discs" list with disc IDs. The caller, MusicBrainzLookup::run, already has discId, so I can pass it in on both paths: the cached read and the fresh web answer.

I'll rank media instead of breaking early. A medium with tracks gets rank 1, one with a matching track count gets rank 2, and one whose discs list contains discId gets rank 3. A medium replaces the current choice only when its rank is strictly higher. That keeps "first of equal rank" and still falls back to track count, or to the first medium, when the ID isn't listed or discId is empty. Ranking also lets me take the disc position from the chosen medium. I use its "position" field when it is an integer from 1 to 999. Otherwise I use its 1-based index in the media array, counting media even when they are skipped for lacking tracks. The disc count is the size of the media array, capped at 999.

LookupRelease needs discNumber and discCount, with 0 meaning unknown. Downstream, ChooseOnlineRelease should copy them into DiscNames only when 1 ≤ number ≤ count. MergeNames should carry them from the online names, and PrepareTrackTag should put them in the tag. A cached answer reparsed with the ID benefits too, because the stored JSON is the full answer.

Tests should use a release with two media of equal track count where only the second lists the disc ID. They should check that the second medium's titles are chosen and that discNumber is 2 and discCount is 2. Further cases are an absent or odd "position" falling back to the index, an empty discId falling back to track-count matching, and a media array with no match at all still taking the first medium.